When a stroke is being dragged with the left button and the right button is clicked, the stroke should carry on as one stroke. It should not end early or split into two undo steps. A Ctrl+Z pressed during the drag should still wait for the release and then undo the whole stroke at once, so one undo always matches one drawn stroke.

A test already shows that a key pressed during a held stroke acts only after the release. A right-click in the middle of the drag has no test. The canvas's mouse handling probably reacts to any press or release rather than only to the button that began the stroke. If so, the right button's release closes the stroke and the queued undo runs too early, or the later movement becomes a second stroke. The fix belongs in the canvas's press, release and move handling, which still needs a look. There, a release should end the stroke only when the button that started it comes up, and a press of another button during the drag should be ignored.

The test draws in blue from 100,100 to 200,150 and presses Ctrl+Z with the window active. It right-clicks at the same point and keeps moving to 300,120. Before the release it asserts the canvas already differs from the starting image, which proves the key did not run mid-stroke. After the left release, the image must match the starting picture again, and steps() must report 1. That shows the whole drag was recorded and undone as a single step, not two.